Writing a recordset out as text builds every field as a separate UTF-16 string, then converts it through the code page and allocates on top of that. This happens even for numbers, dates, booleans and currency. Those values are plain ASCII, so saving large recordsets is slow. Field text should go straight into the output buffer. The output must stay byte-for-byte identical to what it is today.

Right now GetFieldText handles every kind of value other than empty, null, byte arrays and strings the same way. It asks VariantToText for a std::u16string and falls back to VariantChangeType to VT_BSTR if that fails. The result then goes through ProcessCodePage().FromUtf16 and is truncated at the first embedded NUL. For numbers, booleans, currency and dates that is a heap string plus a code-page pass, only to produce ASCII. I want the runtime's variant header to declare a sibling of VariantToText. It writes the same text into a caller-supplied char buffer with a fixed capacity constant, and returns the length, or -1 for kinds it doesn't handle (empty, strings, arrays, objects). The caller then falls back to the existing paths. I am not adding an overload that returns std::string, because a stack buffer avoids any allocation per field.

On the recordset side, the adapter gets an AppendFieldText that writes into the output. Byte arrays go straight to hex through core::AppendHex when the array is one-dimensional with one-byte elements, and other byte arrays still go through BytesToText. ASCII forms never need quoting, since they contain no tab, CR, LF or leading quote. Dropping FormatReal and FormatCurrency into buffer writers means the output must not drift. So the test should build the old plain form and compare it with what is written now. It should cover INT32_MIN, INT64_MIN and UINT64_MAX, CY at INT64_MIN, -0.0 and denormals, 1e21, dates before the 1899 epoch and at the maximum, time-only dates, strings with embedded NULs and quotes, and empty byte arrays.